Each corvel subcommand currently carries its own usage text and one-line summary inside its own source file, so the help text is scattered across files and easy to let drift. The help for commands like doctor and calibrate should come from one shared place, so all of it can be read, reviewed and kept consistent together.

Right now the doctor tool holds a constexpr kUsage string with the full usage and description. It passes that string, along with the summary "check this machine's set-up: one line per check", to RegisterSubcommand, and calibrate does the same with its own text. Every subcommand copies this pattern, so the help lives wherever the command lives. I want one shared catalogue of usage and summary text, looked up by subcommand name. Here kUsage becomes UsageOf("doctor"), and registration shrinks to the name plus &RunDoctor.

kUsage can no longer be constexpr, since it now comes from a runtime lookup. It is set during static initialisation, the same as registered, so it is probably safest for the catalogue to be something like a function-local static, to avoid trouble with initialisation order. RegisterSubcommand's signature changes, and every caller has to move over together. Calibrate has already moved over, and the catalogue has to contain both doctor's and calibrate's text word for word. A test should check that every registered subcommand has catalogue entries, and that the usage text for doctor and calibrate is exactly what it was before.